The link status check is slow and CPU-heavy. Every check goes through QtNetwork's HTTP machinery, and its thread and header parsing cost several times what the probe itself needs. Checks should run much cheaper, with the same results, redirects, time-outs and proxy support. Fetching pages should keep working as it does now.

Today RunLinkJob builds one NetProber. It picks Mode::Probe for LinkJob::Check and Mode::Fetch otherwise, so checks and fetches both go over QtNetwork. For checks that is the cost: QtNetwork's HTTP thread and its byte-wise header reads dominate, even though a probe only needs the status line and a few headers. The new SocketProber reads those straight from the socket buffer. It matches NetProber's probe behaviour: same request, same redirects, same time-out and error numbers. Through a proxy, or without TLS support for https, it hands the request to an inner NetProber, with NetSession::Direct deciding.

I construct both probers and bind a Prober& to the one the job needs. I don't switch the mode of a single NetProber. Both get the same timeoutMs, so the rest of the loop stays generic. Tests should run every probe case against both probers, parameterized, including the proxy case, where ViaQtNetwork should report the QtNetwork path. Fetch tests stay on NetProber alone.